Received data is stamped only to the second, and each stamp reads the clock when the entry is written, not when the data actually came. When reads are taken late, frames are misdated. Users want stamps that can carry milliseconds and that reflect the real arrival time of each frame, so that closely spaced frames can be told apart.

Right now timeStamp() formats QDateTime::currentDateTime() through generalDateTime(), so every entry gets the time it was written, and only to the second. The receive side is learning to cut entries by a gap of silence and to remember when each frame's first read came. It needs a way to stamp an entry with a given wall time in ms since the epoch. I'm adding timeStampAt(wallMs) and making timeStamp() a thin call to it with currentMSecsSinceEpoch(), so both paths share one format. The milliseconds suffix is a dot followed by the msec right-justified to three digits. It hangs off a file-scope switch with a setter and a getter, because the framing dialog toggles it for the whole console rather than per call.

Keeping the base stamp as generalDateTime() output matters. Existing log parsing keys on that stamp length, and the suffix stays optional after it. The console's appendEntryAt has to route negative times to timeStamp(). A test should check that the suffix is zero-padded, for example a msec of 5 giving ".005", and that stamps with the switch off look exactly as they did before.